The exact likelihood with the mean profiled out at its GLS value always uses the Durbin-Levinson solve, whatever the series length. The plain exact likelihood already switches to the faster superfast Toeplitz route at large n. The GLS-mean variant should take the same route from the same n, and fall back to Durbin-Levinson when the superfast solver declines. That way long series get the speedup in both modes.

Today exact_loglik sizes the shared levinson/model scratch region in exact_layout as the max of farma_model_gamma_work_size and either levinson_work_size(n) (GLS) or toeplitz_loglik_work_size(n). Under gls it then always calls toeplitz_loglik_gls. The non-GLS branch goes through toeplitz_loglik, which probably routes to the superfast solver from kSuperfastFrom. So the two modes disagree on method at large n, and the GLS one pays the quadratic cost. The superfast side is gaining toeplitz_superfast_gls with its own superfast_gls_work_size. It returns kSuperfastDeclined when its conditioning checks fail, and 315 when 1' Sigma^-1 1 is not positive.

In exact_loglik I call toeplitz_superfast_gls when n >= kSuperfastFrom, writing logdet and qy to locals and the mean straight into work[3]. Only on kSuperfastDeclined do I fall through to toeplitz_loglik_gls. Any other nonzero status is returned as is. I keep the separate 2n gls arrays, since the fallback still needs them. The scratch in exact_layout has to cover superfast_gls_work_size(n) from kSuperfastFrom up, because the Durbin-Levinson fallback then runs in that same region. I am assuming the superfast size is at least levinson_work_size(n); that still needs a check. A test at n = kSuperfastFrom with kFarmaExactGls should pin down that farma_loglik's logdet, quad and mean equal toeplitz_superfast_gls's exactly. A separate comparison should show the superfast GLS mean agrees with Durbin-Levinson.